A finished machine list still holds on to the shared set of names that were asked for. Each refresh (F5) over a long session keeps its own copy of every wanted set alive. Once an answer is whole, it should stop keeping that set.

MachineList takes a shared_ptr to an unordered_set of wanted set names. While feeding MAME's XML, it keeps only the machines whose names are in that set. Today the pointer stays inside the list for its whole life, even after the root element closes and place_ becomes AfterRoot. Nothing filters after that point, so the set is dead weight. Because each answer keeps its own, the copies pile up across repeated refreshes. The fix is to release wanted_ in EndElement at the moment the root closes. Clearing it in the destructor would do nothing for lists that stay alive, and a partial answer may still need the set, so root close is the right moment.

Elements ending after the root are still refused, and those paths should probably never read wanted_ again. That still needs a look. I'm extending the existing test OnlyTheSetsWantedAreKeptHoweverManyAreTold. It keeps its own handle on the set and, after Complete, expects use_count to be 1.